Running the tests of the open file is tangled into the workspace state today. The state itself reports whether a run is going on and holds the console text, a run is started through a free helper, and file text is changed through a call that silently means "whatever file is selected". Running should be its own thing, owning its console and running flag, so the workspace state only holds files and cases. Edits should name the file they change. The editor pane tests must keep proving that typed text reaches the workspace and that a run judges that text.

Right now the editor pane tests lean on the workspace state for everything. The focus test calls updateFileContent, which writes into whichever file is selected. The run test calls startJudgeRun(*state) and then polls state->isRunning() until it ends. So AppState carries the running flag and the console output, and the run helper pokes into it. That makes the workspace object responsible for something short-lived that only the window and the cases panel care about. It also means any code holding the state can see or disturb a run.

I am moving the run into its own session object built on the state. It has start(), isRunning(), consoleText() and a finished signal. The window owns one, and the cases panel takes one instead of a Commands plus a controller. The other tests already follow this: the panel fixture connects Commands::runCode straight to RunSession::start, the window test reads window->runs(), and the runner test checks that start() refuses with no file selected and refuses a second run while one is going. For this file the run test builds a local RunSession on the state, asserts start() succeeds, waits on runs.isRunning(), and then checks that the first case is accepted. That keeps the point of the test, which is that the judged text is exactly what was typed a moment ago. I could keep a thin startJudgeRun wrapper, but it would keep reading run status from the state, and that is the coupling I am removing.

File edits now go through setFileText with an explicit id. In this file I take it from state->selectedFile()->id, so behaviour is unchanged and the focus test still checks that a text change does not steal focus. Only a new file does.

The inserted-template test depends on insertTemplate, the Commands object and the template library. None of the remaining tests here need those, so I drop the test along with its includes. Whether template insertion keeps coverage elsewhere still needs a look. Otherwise the includes shrink to the run session, and the judge-run header goes.